In the photo window, pressing "Rozpoznat" freezes everything until the reading finishes. The user gets a wait cursor and no sign of how far it has come. The window should stay responsive during the reading and show which step it is on. The button must not start a second reading meanwhile. Users also need a way to say that the line drawn through the drawing is the Sun's rotation axis rather than north–south, so the reading accounts for P.

Today Recognize sets a wait override cursor and calls m_recognition.Read on the window's thread, then restores the cursor and either shows the failure or calls ShowRecognition. The whole UI blocks for the reading's duration. I want the picture-reading part to run on a QThread that I own through m_reading. I need to keep the button (m_recognize) so it can be disabled while the thread runs. Step progress should reach m_targetLabel through a queued invokeMethod, so only the GUI thread touches widgets. The pure reading probably needs splitting into a static step that returns a result and a Take that applies it on the GUI thread. That split lives in the recognition code and still needs doing. The worker gets a copy of the picture, the ephemeris and the north value.

Edge cases come up. If a picture is opened or mirrored during the reading, its pixels no longer match, so I compare cacheKeys and drop the result. The destructor must wait for a running thread. A second click must return early. The axis checkbox is read when the reading starts. IsReading is there so tests can wait while events keep flowing. Tests should check that the button is disabled and the label mentions "krok" while reading, and that the button is enabled again afterwards.